The websocket connection manager keeps two separate records of which sockets are bound: the map of outgoing queues and a set of socket implementations. Every bind and unbind has to update both under the same lock, and they can drift apart. Accepting a connection and admitting a limited client each repeat the same handshake-and-register steps. Some comments are stale or duplicated, and some helpers no longer have callers. I want one record of bound sockets, one shared upgrade path, and accurate comments. Behaviour must stay the same, and the locking rules must stay easy to check.

Today registerConnection, under m_messageQueueMutex, inserts connection->impl() into m_bound. It also replaces the socket's entry in m_messageQueues with a fresh OutgoingQueue. On removal, removeAllBindings calls unbindLocked, which drops the queue and returns any rest of a half-written frame. Then it separately erases from m_bound, and only if that erase hit does it push an END command. In the paths I know, the two structures change together under the same mutex. The set is therefore a second copy of the map's key set, and each new code path that binds or unbinds has to remember both.

I want the queue map to be the single answer to "is this socket bound". unbindLocked can report it directly: it returns false when there is no queue. Otherwise it hands back the rest of a started frame through an out parameter and returns true. removeAllBindings then pushes END only on true, as before. I prefer this to keeping the set and dropping the map's role, because the map already carries per-socket state that a bound socket needs anyway. An empty set entry with no queue would be a state with no meaning. Before deleting m_bound, I still need to check every other reader of it, probably sendFrame and the reactor's handling of BIND/END commands. Each of those should test for a queue entry instead, and the field comment moves onto m_messageQueues.

Edge cases follow from that. A second removal of the same socket finds no queue, so it must not push a second END. A frame sent after removal must still be dropped, because there is no queue to put it in. Re-registering a socket erases any old queue before emplacing the new one, so a stale queue cannot make a socket look bound twice. Only the front frame can carry rest, and that stays the rule in unbindLocked.

acceptConnection and addLimitedConnection both take the received bytes from the request, construct the WebSocket (which performs the server handshake), and call registerConnection. The only differences are the ping timeout, pingTimeoutMs in one case and 0 in the other, and the upgrade pointer, nullptr in one case and the pending identity in the other. I fold these into one private upgradeConnection. The limited path keeps its pending guard around the call, so the multiset of pending upgrades is handled as now. upgradeConnection takes neither mutex itself, matching registerConnection's exclusions.

The rest is tidying. sendFrame and logSending take flags and payload instead of a MessageFrame. Callers then don't build a frame object just to send. The "Queues a copy" comment also no longer contradicts the class comment, which says a sender may write at once under m_messageQueueMutex. The MessageFrame doc line appears twice, so the shorter copy goes. findWebsocketData seems to have no callers left, and the frame parser's failed() accessor looks unused too. I'll confirm both with a search before removing them. The class comment's lock order now describes m_messageQueueMutex as guarding one queue per bound socket.

Tests should pin down the following. Removing a connection twice yields one close event and one END. A send to a removed socket writes nothing. The rest of a partly written frame still goes out before the CLOSE frame. Both an accepted connection and a limited client's upgrade register and receive traffic. The limited client's identity leaves the pending set whether registration succeeds or throws.